Recording one file result and recording a batch of results go through two separate, near-identical code paths, from journal writes through the tally and live-report updates. They can drift apart, so a fix in one quietly misses the other. Recording a single result should behave exactly like recording a batch of one, with one implementation to maintain and test.

Today `record_file_result` sets `wrote_output`, looks up the source's earlier result in `job.done`, and calls `JournalTally::append_file` with a lambda around `job.writer->append`. Then, when `live` is `LiveEntry::Add`, it takes `live_report_mu` and adds the result to the live report. `record_file_results` does the batch version of the same steps through `append_files`. I plan to make the single call build one `ResultToRecord` from `&result` and `live` and pass a span of one to `record_file_results`. That leaves `append_file` unused, so I'll drop it and reword the `append_files` comment to carry what it said. I prefer this to having the batch loop call the single version, because that would take the tally lock once per result and lose the batching.

Edge cases: the batch function returns true early only when the span is empty, which a span of one never is. I still need to check that the batch path handles one record exactly as `append` did: failure makes the tally inexact, the return value reports the write, and the live entry is added only for `Add`. In the writer, `append` and `append_all` repeat the spare-line-feed and tail logic, so both should use one `write_lines` helper. Tests should pin down that a single result is counted, that a failed write is not counted, and that the live-report entry follows `live`.